In the career builder, pressing Escape does not behave like the "Back" button. Escape can be picked up by the general editor, which offers to leave for the main menu and clears the world, rather than returning to the career menu. An Escape or click that ends a flythrough can also reach the builder underneath. Escape should ask the same question as "Back": No stays, Ok returns to the career menu.

Today coModeCareerBuilder::Think reads coActionEscape from the editor input itself, before coModeEditor::Think runs inDeviceManager::PollAll. So it sees the previous poll's releases, such as the Escape that just ended a flythrough. An Escape from the current poll is handled by coModeEditor::Think's own branch instead, and that branch asks and then pushes kModeMainMenu, which is the wrong destination for a career. I would rather not add more peeking at the input. Instead I will lift the editor's ask-and-leave block into a virtual AskToLeave. The career builder overrides it to clear QuitRequested and CareerQuitRequested, ask question 13 with texts 7 and 8, and call LeaveToCareerMenu on Ok. The "Back" path in Think then calls the same override. Because the flag is cleared up front, a declined question leaves no stale request behind, and the builder's own escape check can go.

The stale-Escape problem still has to be fixed on the flythrough side. coModeFlythrough should suppress the release that ends the flight so the builder never reads it. A test should send Escape twice with answers 2 and then 1. It should check that question 13 is asked each time, that the result is Leave, and that the current mode is the career menu.